A file input stream makes two extra system calls on every read just to decide whether it has reached the end of the file: it asks for the current offset and for the file's size each time. For a reader pulling a large file in small pieces, this costs far more than it needs to. The end should still be reported as soon as the last byte is read, with no empty read required. A file that grows while open, or a seek back to an earlier offset, must still behave correctly.

Today updateEnd() runs after open, after each successful read and after a seek through setProperty with kStreamFileCurrentOffsetKey. Each time it calls lseek with SEEK_CUR to learn the position and fstat to learn the size. It sets AtEnd and posts kStreamEventEndEncountered when the descriptor is a regular file and the position is at or past st_size. So every read costs a read plus two more calls, only to answer a question whose answer rarely changes.

I'll have the stream track its own position. It is zero on open, grows by count on each read, and takes the value lseek returns on a seek. I'll also cache the size from the last fstat, with -1 meaning unknown or not a plain file. The size only matters once the position reaches it, so I'll look it up again only when nothing is cached or the position has reached the cached size. That keeps a file that grew meanwhile correct: when the reads arrive at the old size, a fresh fstat shows the larger size and the stream stays open. Caching the size forever would break that. Keeping the lseek call and dropping only fstat would still leave one extra call per read.

There are edge cases. For a non-regular descriptor the cache stays at -1, so fstat runs each time and AtEnd is never set from it, same as now. After a seek back below the cached size, no lookup is needed, because the end is still ahead. The test should append bytes after a partial read, check they are all read and AtEnd follows, then seek back to offset 2 and check the rest is read to AtEnd again.